When assembling a listing stops because setup is incomplete, for example because no PayPal address is configured, pressing Next should not look as if nothing happened or as if the listing went through. The user needs a notice that says why it stopped and how to fix it. The page should stay open without submitting. A second press of Next while assembly is still running must not start a duplicate.

The listing page's list_item takes a callback that runs once the session is assembled. In the new flow, assembly runs off the GUI thread, and the page reports through assembling() whether a run is still in progress. I want a stop partway through, such as a missing PayPal address, to come back to the GUI thread as a user-facing notice with the exact text "PayPal is not specified. Please enter at File > Settings." In that case the submit callback must never fire. A second list_item call during assembly should wait on the first run, not start another one, so only one stop and one notice result.

The test sets up a temp home with no PayPal settings, records notices, and calls list_item twice in a row. Right after the first call it checks that assembling() is true. Then it waits up to 10000 ms for assembling() to turn false. After that it asserts the callback was never invoked and that exactly one notice was recorded. The single notice is the check that the second Next does not produce a duplicate. The test needs the loopback support helpers for wait_until, so that header has to be included. The frame is destroyed and events are pumped afterward, as in the neighbouring test.